Scanning a definition line for sound references costs far too much when the line is hostile or corrupt. A line with many ".wav" and no separator makes every reference the whole text before it, so both time and memory grow with the square of the line's length. Lines can now be megabytes long, so one bad file can stall the check or exhaust memory. The cost should grow in step with the line's length. Pieces too long to name any file should be ignored, because they can never match.

Today cut_sound_references returns a vector of strings. For every ".wav" it holds a copy of the text from behind the nearest ":", blank, "," or ";" before it, or from the start of the line. On a long run with no separator, each copy is nearly the whole prefix, so the result is quadratic in size. Looking backward for the separator on every hit probably adds quadratic time as well.

I will scan once, going forward. I keep the start just behind the latest separator, so no backward search is needed. The first character of the line never counts as a separator, which I believe matches the present rule, though I still need to check that. Instead of building a vector, I hand each piece to a callback as a string_view, so nothing is copied. I skip a piece longer than kMaxPathLength, because no file can have that name. This bounds each piece, which is what makes the total output linear. The limit compares Windows-1250 bytes, and the native form is never shorter, so the cut never drops a piece that can_be_path would accept. A piece of exactly kMaxPathLength is still handed on. I compare ".wav" with names_equal, probably to keep the existing case handling.

Every caller, sprawdz_mmd among them, has to move from the returned vector to the callback. Tests should pin down four things. References come out in order, and hits that overlap or sit next to each other are handled correctly. A separator at index 0 does not move the start. A piece at exactly the limit is taken, and one a byte longer is skipped. A line of many ".wav" without separators finishes quickly and yields only bounded pieces.